The render-start test that checks a track file which cannot be opened leaves no slot behind is fragile. It produces the failure by squeezing the process's open-file limit down to the lowest free descriptor. That depends on which descriptors happen to be free and on whatever else the start opens before the track file. I want the test to trigger the same failure without depending on descriptor numbering. It must still end in error 9986, with the folder made and one live handle left.

Right now the test probes for the lowest free descriptor by opening /dev/null and closing it. It then sets the RLIMIT_NOFILE soft limit to that number, so no new descriptor can be opened while StartAdding runs. After the call it restores the limit. This is brittle. Any descriptor opened before the track file, such as the folder step, a log or a library opening something lazily, also fails. Any descriptor closed between the probe and the call shifts the numbers. The test then checks whichever failure came first, not the one it names.

I'd rather make writing fail than opening. I can set the RLIMIT_FSIZE soft limit to 0 for the duration of StartAdding. The folder can still be made and the track file can still be opened, but writing its header fails. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. So I ignore SIGXFSZ with std::signal before tightening the limit, and the write returns an error instead. Afterwards I restore both the limit and the old handler. The order matters: the signal is ignored before the limit drops, and the handler comes back only after the limit is restored.

The header now needs <csignal>, and <fcntl.h> is no longer needed since open and O_RDONLY go away. The expectations stay as they are: err is 9986, the folder T exists, and LiveHandles() has size 1. Whether the header write is really the path that reports 9986 probably needs a look in the writer code. The test comment should also say the file's header cannot be written, not that the file cannot be opened.